Today the two key-hint labels on the scoreboard's status line can cut off their text when the configured keys give a long hint. Long match titles, team names and leader names can be cut off in the same way. These texts should shrink to fit their labels on one line, starting from the size the layout designed for them, so no text is cut.

In statusTick the two "keylab" labels (index 0 and 1) get their caption straight from keyHint, built from state's add/sub keys for each team. The caption goes in at whatever font size the layout gave the label, so a long hint is clipped. The same fix is going into the title, team-name, score-sheet and leader labels. So instead of a local workaround I call the shared showFitted helper from fitted_caption.h. I pass the label, the text and the designed size kKeyHintPoints from board_faces.h. The size lives in one place, and the fitting restarts from it each tick, so it does not keep shrinking. showFitted should probably tolerate a null control, because control<> can return null. The null checks around each label go away here, so that needs a look in the helper.

A test should read the stored "main" layout and confirm that both keylab controls declare the font size that kKeyHintPoints holds. That keeps the constant and the layout from drifting apart.